Some CAN flags in the monitor window do not show their state with the action icon the way the others do. Every "_CAN_" item, security and crash flags alike, should use the ACTION icon, so operators read all these flags the same way at a glance.

The valueColoursAndIcons test already checks that ignition uses the "E_" icon prefix and that "_Speed" has no icon. It says nothing about the CAN flag items. Going by the comment I'm adding, the security flags and the crash flags are two groups, and probably they are built or configured in different places, so one group can end up with a different icon or none. The fix is to make sure every item whose ident starts with "_CAN_" is a TItemClass with IconName "ACTION". Whatever code creates the missing group still needs a look so that it gets that icon.

For the test, I walk rig.Window->VisualIndex().Elements() and check every "_CAN_" element, rather than listing idents by hand. That way a flag added later is covered too. qobject_cast catches an element that is not an item at all, and QVERIFY2 reports the failing ident. I also count the matches and compare against 13 + 23, so the loop can't pass without checking anything and a group that goes missing from the index gets caught.